On the map window, after I mark customers and draw a circle, the page lists the customers inside the area, but there is nothing I can do with that list. I want links under the area list that print those customers on postcards or labels, or write them to a CSV file. The customers should come in the list's order, each only once. Planning a mailing by district is the main reason to use the map, and today I have to find the same people again by hand in the roster. If the map can no longer tell which mark belongs to which customer, it should say so and not print the wrong people.

Today `markCustomers` runs a customer statement and reads each row as an address and a "person::company" label. It hands those pairs to `WebMap1->ExecScriptExRows("search_geo2", …)` and forgets them. `Button1Click` also calls `search_geo2`, for a plain address search. So when the page reports a selection, the window has no way to map a mark back to a customer. The page only knows the order in which its `search_geo2` calls arrived, counting from zero each time it loads.

I could put the rowid into the label the page receives, or look customers up again by address. Changing the page's data means touching its script and its display of labels. Addresses are not unique, so a lookup by address could pick the wrong person. I prefer to keep, on the window side, a list that holds the rowid each call carried, in call order. The page then sends back only call numbers through a small bridge object set as the web map's host. `markCustomers` needs the rowid of each row. I should check that every statement it runs, including `kListSql`, selects `rowid`. Address searches record -1, so call numbers stay aligned but map to no customer.

The list has to follow the page's life. On `loadStarted` I clear it and mark it trusted again, because the numbering restarts. I append only when `hasDocument()` is true, since calls made with no page probably never reach it and would shift the count. If `ExecScriptExRows` throws partway, I cannot know how many calls the page took. So I set a flag that makes the next choice fail with a message telling the user to clear and mark again, and I rethrow. The message is better than quietly printing the wrong customers.

Turning call numbers into rowids skips numbers that are negative or past the end of the list. It skips -1 entries and skips customers already seen. The result keeps the order of the page's list while naming each customer once. An empty result aborts quietly. The bridge signal is connected queued, so that the modal print window's own event loop does not run inside the page's message handler. The handler goes through `runHandler`, so errors are reported the same way as for the menu actions.

Other files change as well. The CSV choice reuses the roster window's export. That means splitting `CSV2Click` into an `exportCustomers(sql)` that takes any statement. It also needs a `rowidsSql` that selects by rowid list and orders by position in that list, so the CSV keeps the page's order. The print choice calls `frmAtena->setCustomers` followed by `exec`. The customer picker and the roster menu get the same printing entry, so address printing is reachable from each place customers are chosen. The header declares the new members and exposes `rowidsOfCalls` and the bridge so tests can reach them.

Tests should pin down several things. `rowidsOfCalls` must drop out-of-range numbers, -1 entries and repeats, and keep first-seen order. A mix of customer marks and a search must line up the numbers correctly. A page reload must reset the numbering, and a thrown run of calls must make a later choice refuse with the error rather than act. `rowidsSql` must return rows in the order given. A signal from the bridge must open the print dialog only after the page's message has returned.